The randomized stress loops in our tests each run a fixed, hard-coded number of iterations. Nobody can tune how much work they do, for example to run them lighter on slow machines or longer for a deeper soak. We want one consistent, adjustable iteration budget shared across all these randomized tests.

Today the memory-stream property test, TVLMMemoryStream.BehavesLikeAByteVector, drives a random mix of operations against a std::vector model for exactly 3000 steps. The count is a literal in a plain int loop. The lexer, collation, PPMd, param-parser and string-format fuzz tests do the same with their own literals. Because every count is baked in, the only way to run more or fewer steps is to edit the source. I want all of them to ask a shared budget helper from tests/support instead, constructed with the current count as its default steps. That keeps the default behaviour the same and puts any override in one place. It beats adding a per-file constant or reading an environment variable in each test.

The loop counter becomes int64_t so it matches whatever the budget compares against and won't overflow if someone asks for a very long run. In this file the counter is only a loop index, so widening it is harmless. In other files like PPMd, which uses round % 9 in a uint8_t cast, I still need to check that the arithmetic behaves the same. A test of the helper itself should confirm that Steps(n) lets exactly n iterations through by default.